Operators have no way to see a readable report of a station's results from inside the programming GUI. The results file is known, either from the station's settings or from the file the station reports it records to, yet viewing it means leaving the program and running the results tool by hand. The panel's Service menu should offer an "Open report" entry that opens the report in the browser. The entry should be dimmed while no results file is known and hidden where the desktop has no browser.

Right now the operator aids install a menu-check callback and the port-picker and save-log hooks, but nothing about reports. The station window already knows its results source, and I am giving StationControl a reportSource plus a dwlgui_StationReportSource that falls back to the settings kept from the last start. So the menu side only needs to ask that. The panel menu gets a Service item wired through dwl51_154MMIMenuReport and v_ReportHook. In dwlgui_InstallOperatorAids I set v_ReportHook to dwlgui_OpenStationReport and register a menu-state callback on the view. That callback is hidden when dwlgui_BrowserAvailable is false, dimmed when the report source is empty, and shown otherwise. dwlgui_RemoveOperatorAids clears both. I'm putting this in the existing aids install and removal path, not in a separate installer, so the hook lives exactly as long as the aids do.

The state has to be computed when the menu is about to show, not fixed at install time. The results file can appear later, for example when settings are kept at a station start. Other menu bars and other items must stay plainly shown.

The test installs the aids with cleared QSettings under a temporary path and finds the "Open report" action in the panel's menus. It emits aboutToShow and checks that visibility matches browser availability and that the entry is disabled. Then it keeps StationSettings naming a results file, emits aboutToShow again and expects the entry enabled. It also checks that v_ReportHook points at dwlgui_OpenStationReport and is null again after removal. It clears QSettings at the end so later tests are unaffected.